The joiner only works with file names that fit the system's ANSI code page. If the program, its pieces or the output sit in a folder with, say, Japanese characters in its path, the join breaks or shows garbled names. We want every path, window title, open/save dialog and message box to handle any Unicode name. The piece-check warnings that list damaged or short pieces should keep working, with the same wording and the same truncation. The tests should expect this behaviour, and existing behaviour should otherwise stay as it is.

Right now the join code keeps its paths and text in char buffers and calls the ANSI entry points: MessageBoxA for the warning and confirmation boxes, SetWindowTextA for titles, GetOpenFileNameA and GetSaveFileNameA for the dialogs, and SendMessageA for the repaint message. The fake layer records each call by that name, and the piece-check tests count and compare those records. So the tests are tied to the narrow API as much as the code is.

The problem is the narrow API itself. Any path containing characters outside the active code page cannot be represented in JoinState.BasePath, OutputPath or TextBuffer. A base name built from the program's own path then comes out wrong, and so do the piece names derived from it and the names listed in the bad-piece box. The fix I want is to move the whole join path to wide characters, with WCHAR buffers and the W functions throughout. Converting at the edges while keeping char buffers would not work, because the lossy step would still sit in the middle, where pieces are named and opened.

In this test file most of the work is mechanical. Box() has to build a MessageBoxW record. ExpectComplete and ExpectWarned have to count and compare MessageBoxW calls. The tests that check whether the open dialog was shown have to count GetOpenFileNameW. The expected box text keeps the same intro, the same names and the same 0x30 flags. It probably still works because the fake renders wide text back into the same byte form the tests already use. I need to check that against the fake before relying on it.

The one test that touches the buffers directly is the one for names too long for the box. It fills BasePath with 299 'x' characters, calls FormatBadPieces with capacity 600 into a 608-element buffer pre-filled with '#', and expects 599 characters with text[600] still '#'. With WCHAR, TextCopy needs a wide source, so I build it through fake::Wide. The fill can no longer use sizeof text as an element count, because that is now twice the length. I fill exactly 608 elements with u'#' and read the result back with fake::Text. The capacity now counts WCHARs rather than bytes. The test should pin down that FormatBadPieces treats 600 as characters, keeps its terminator inside that bound, and writes nothing at index 600.

Other suites have to follow in step. The driver tests check titles, TextBuffer zero-filling and SendMessageW ordering. The rebuild tests check RebuiltBox and the OutputPath comparisons, which become fake::Text rather than strcmp. The header-load test has to change from memset to std::fill of u'q' on the wide TextBuffer. It is also the right place to add a case with a Japanese folder and a Cyrillic name, since that is exactly what the ANSI build could not handle. The fake itself presumably needs W variants and the Wide and Text helpers; that still needs a look.

Edge cases to keep in mind: the 300-character title limit in TextBuffer now counts wide characters. The label written at the end must still clear everything after it to zero. Names spelled as the window titles spell them, such as "film.EXE, FILM.C002", must keep their case handling on wide text.